A damaged VORN.LRN whose index is corrupt does not fail the way a damaged section does. Section damage is caught and the load is refused cleanly. Index damage that `DataFile::Open` trips over escapes that handling and can read past the file's bounds. The configuration loader has the same weakness. I want a learn file or configuration damaged anywhere in the file, index included, to be refused cleanly. I also want log files (`LogFile::Read`) to survive truncation and random byte damage. Users' files do get corrupted, and a bad file should mean "not loaded," not a crash.

Today `load_learn_file` builds a `DataFile` and calls `Open` before the `LoadGuard` exists and outside the `try`. The same goes for reading `IsCoded`. Only `read_learn_file` runs under the guard, and only that call is covered by the `catch (const LoadRefused&)` that swaps in an empty `LearnRecord`. So whatever `Open` does with a malformed index is not covered by the guard or that handler. A bounds failure there escapes instead of being refused. `load_configuration` has the same ordering: `file.Open` first, then `Configuration c` and `LoadGuard`.

The simplest fix is to move the guard and the `DataFile` construction ahead of `Open`, and to put `Open` inside the `try` in both loaders, along with `IsCoded` in the learn loader. A damaged index then follows the same refusal path as a damaged section. A plain `Open` failure still returns 0 or `false` as before. I'd rather not add separate index validation inside `Open`. That would duplicate the bounds logic the guard already centralises, and it would give two different failure modes. One caveat is that `DataFile` now exists while the guard is up, so its destructor runs before the guard is torn down. That ordering probably doesn't matter, but I should check it. Other callers of `DataFile::Open` outside a guard probably need the same look.

The test should be a seeded fuzz loop, with `plat::Lcg` seeded at 2024 and 400 rounds so it stays deterministic. It starts from a good `kLearn` and from a real log written via `LogFile`. It mutates the learn text with substitutions from a small alphabet, short erasures and long 'Z' insertions. It flips and sometimes truncates log bytes. The test pins down four things. `load_learn_file` either returns 1 or refuses, and nothing escapes. Every loaded record stays within its bounds: at most 6 levels and results, titles within `LEARN_TITLE_CHARS`, and at most 15 rows per level. Both the loaded and refused counts are nonzero, so the mutations really do reach both outcomes. `LogFile::Read` on mangled input must simply return.